The link list handling in a download folder trusts too much of what it finds on disk. If another program rewrites the list after it was loaded, the save treats the extra bytes as appended records, or treats a same-length rewrite as unchanged. A huge list is read whole. A link may name the list, its locks or the work files, so a download can replace the user's links with a server's page. Japanese names are not stored as UTF-8. Each case should be detected and refused, keeping the other program's file, while appends are still merged.

Today the save path probably compares the file on disk only by size against what it loaded. Anything past that size is taken as records that a sibling appended, and a file of the same length is taken as untouched. That holds while other writers only append. It fails once someone rewrites the list: their records get merged as if they were ours, and a same-length rewrite is overwritten silently. I want the save to check that the loaded prefix is still what it read, or what this list last wrote itself. If it is not, the foreign file is moved aside under a ".damaged" name, numbered when that name is taken, our own links are written, and the user gets one message that starts "リンクリストファイルが読み込んだ後に" and names the kept copy. The baseline has to move forward with each save we make. Otherwise the next sibling append after our own save would be mistaken for a rewrite, so the test checks that an append after such a save is still merged and no further message appears.

Size needs a hard limit. I plan a constant, kMaxListBytes, that the message calls 64MB. A list one byte over it is refused with that exact text and the path. The list is not marked loaded, the dialog lock is dropped, and a later save returns -1 without touching the file or leaving anything else in the folder. A list of exactly the limit must still load, so the test pins down that boundary and checks loadedFileSize. Since the GUI now loads in the background with progress, a cancelled load through lockFolder, cancelLoad and readList must leave the list empty, leave only the list file in the folder, and post no message.

The folder's own files need one predicate, isOwnFileName, shared by every place that turns a link into a local path. It has to match brl.hlk, tmp.hlk and tmp_N.hlk, dialog.lock, append.lock, the .damaged copies, and temp.tmp and temp.html with their numbered forms. Matching ignores case and trailing dots or spaces, the way Windows names collapse. It must not match near misses such as "brl_1.hlk", "tmp_.hlk", "tmp_1a.hlk" or "append.lock.bak". A link whose destination is such a name, even with a drive path in front, gets an empty localPath. Checking it yields kLinkError, removing it with its file deletes nothing, and checkFileName reports Unusable. Filtering per call site would leave gaps, so I keep the rule in one place.

For names, the program keeps paths in CP932 while the disk should hold UTF-8. I plan diskPath to convert, and to fall back to the raw CP932 bytes when only such a file exists, because an earlier version may have written it. checkFileName and removeWithFile then have to go through the same lookup. Two edge cases belong in the test. First, "表", whose second CP932 byte is a backslash, must not be taken as a separator. Second, the 255-byte limit applies to the UTF-8 length: 85 "あ" fit and 86 do not, even though the CP932 form is far shorter.

The other test files cover the same rules from the download side. A refresh must never write over the list or a lock, even through a numbered copy's stripped name, and the dialog's rename now rejects "BRL.HLK" and "dialog.lock". The model rows also read through the list, so those tests move to model().text.

These tests should pin the visible contract: the exact bytes of the list and the kept copy, the message count and text, and which entries remain in the folder. They should not depend on how the comparison is done internally.